The details window shows a plot of the last fix, but its zoom stays wherever it was last left. When a new fix arrives, the fix point or its lines of position can lie off the plot, or be crowded into a few pixels at the centre. The plot should pick a zoom that fits each new fix when it arrives. It should not override the user's own zooming while the same fix is shown. Also, when the window grows to fit its table, it can end up hanging past the right or bottom of the MDI area, which hides the plot and its buttons.

At the moment FitTable grows the sub-window by the shortfall between minimumSizeHint and size, and caps the result at the viewport size of the MDI area. It never moves the window. A sub-window that sits near the right or bottom edge therefore grows past the edge even though its size fits. I plan to keep the area pointer in a local. After resizing, I'll clamp x to between 0 and client width minus sub width, and clamp y the same way with the heights. Because the size is already capped by the viewport, that range is never negative, and the max with 0 only guards that. If there is no MDI area, the function returns after the resize, as it does now.

For the zoom, the plot is centred on the DR position, with about three cells from the centre to the edge, and each zoom step is a scale in kScales. I need a distance in miles from the DR for what has to be seen. That covers the fix itself, and for each line with positive Weight and a finite Intercept, the assumed position's distance plus the absolute intercept, since the line's foot point lies that far from the AP. The AP only counts when Passes > 0. The longitude difference needs wrapping into ±180 and scaling by CosD of NavigationState.Lat, with 60 miles per degree. A non-finite reach falls back to 0, so a bad fix gives the finest scale and no garbage index. I'll take the first scale where the reach fits inside 2.5 cells, which leaves some margin before the edge. If none fits, the coarsest scale is used.

Setting the zoom should go through the existing Zoom(delta), as Zoom(index - zoomIndex_). That way any clamping and redraw it already does still applies, and I avoid writing a second path into zoomIndex_. To keep the user's own zoom, I'll remember the FixTime, FixLat and FixLon last fitted. I'll refit only when one of them changes, so a refresh of the same fix leaves a hand-set zoom alone. This needs the three members and the new function declarations in the header, plus a call from wherever the window takes in a new fix, probably its refresh path. That caller still needs a look.

Tests should cover several cases. A fix a few miles off gets a fine scale, and one a long way off gets a coarser one. A large intercept widens the scale even when the fix is near the DR. A line with zero weight is ignored. A DR near ±180° longitude does not blow the distance up. Zooming by hand and then refreshing the same fix keeps the hand-set zoom, while a new fix refits it. Also, a sub-window placed near the bottom-right corner ends up fully inside the viewport after FitTable.